When a merge took a spec's step back (the spec had forked its line, a restore and then a new seal, and the merge dropped the other side's seals of that spec at some paths), the version the merge left there is currently treated as the merge seal's own decision. If the spec later steps back from the seals it stepped with, for instance forward again, that version is not work of the line at all. Where other work shares those paths, nobody can say what should stand, yet merges still resolve it silently. Such paths should go to a person as a conflict.

Right now `versions_left` gives back a plain `Versions` map per seal and caches it in `versions_`. For a seal that recorded a merge, that map takes the merged version at every path the two lines decided as the seal's own. `named_on` then builds a side's `Named` from those versions. What it cannot express is that part of a merge seal's version was never that seal's decision. Where the merge did not keep the taken side's version at paths that the spec's seals there had named, it took them out as the spec's step back (`take_out`), and what it left at those paths came from the step. If the spec later steps back from the seals that did the stepping, the version at those paths stops belonging to the line, but `named_on` still reports it as what the merge seal left.

I plan to have `versions_left` return a `Decided` that carries the versions plus, for each path, a `StepDecision`. That record holds the spec's stepping seals (those on the side the merge kept), the other seals of either side that named the path (`beside`), and `kept_whole`, which is true when the merge left the kept side's version there with nothing else merged in. The per-seal cache switches to `Decided` to match. The reason to record a step decision rather than simply drop those paths from the merge seal's versions is that whether the version counts depends on the `skip` set chosen later by the side being asked about. The same seal can be read under different skips, so the facts have to stay with the seal and be judged in `named_on`. When the stepping seals are skipped and nothing else stands there (`beside` empty, `kept_whole`), the path is simply not the line's work. When other work does stand there, or the merge blended versions, the outcome cannot be told, and `named_on` adds the path to a `Paths& unknown` out-parameter that ends up in the new `Side::unknown`.

Callers need a single way to read this, so I am adding a free function `unknown_on(left, right)` that returns the paths unknown on either side. Both `merge_tips` and `read_candidate` add those paths to both sides' changed paths and send them to a person as a whole-file conflict or as unshown, never through `take_out`. Recording the steps probably belongs to a helper next to `named_versions`, fed by each side's seals since the lines parted and by the seals that named each path. Every caller of `named_on` and `versions_left` needs a look so they follow the new signatures.

Tests should pin down several cases. A merge that took a step back, followed by the spec stepping back again, with no other work on the path: no conflict, and the step's version is not treated as the line's. The same setup with another seal naming the path, on either side, should conflict. So should a case where the merge blended versions, so that `kept_whole` is false. A merge that kept the taken side's version should record no step.